Searching a large tree for duplicate file names is slower than it needs to be. The walk asks the file system for the size and date of every file it finds, yet a search by name only ever reports files whose name occurs more than once, plus the single files it announces as comparison bases. Those are usually a small part of the tree. The search should skip reading details it will never use, while reporting exactly the same files, sizes, dates and bases as now, in one folder and in two, with size and date filters on or off.

Today SeekNamesDuplicatesIn lets both iterators walk with details, so every found file is stat'ed. Collect then copies each record, size and time included, into the seeker's own list and calls ReleaseFilesFound to free the walk's copy. The list is sorted by name, or by date when sort_on_date is set. Scanning the sorted list only ever looks at sizes and dates for groups of equal names and for the bases it announces. For everything else, the stat calls made during the walk are wasted work.

My plan is to let the walk read names only, and to fetch details afterwards just for the entries that need them. This only works when the groups are runs of equal names under the seeker's own comparison and the sort is by name. A date sort needs every date before sorting, and a caller's own name comparison can group files in ways I cannot predict. In those cases the iterators keep ReadDetails on. To tell the two apart I record in the constructor whether compare_names was left empty. If a search is later handed its own comparison, that flag has to be cleared, because the lists keep that comparison for later searches.

Reading details afterwards requires the walk's list to stay alive past Collect. So Collect takes a flag that keeps the list, and each record stores its position in it (found_index). After sorting, I mark the wanted entries and pass their indexes to the iterator's ReadDetailsOf. That call opens each folder once for each half of the list it reads, and I copy size and time back into the records.

Choosing which entries to mark is the subtle part. With two folders, a merge walk over both sorted lists marks every entry in either folder whose name also occurs in the other. With folder 1 alone, I mark every member of a run of two or more equal names. The scan, however, also announces some single files as the base through OnBaseCompareSet, and that announcement carries size and date. Which singles get announced depends on how the scan steps through the list. That stepping is decided by the group sizes from ListOfAllSameShortFName, which in turn depend on names and group details that are known by this point. So when someone listens, I replay the scan's stepping with the callback temporarily moved aside, so that nothing is announced twice. I mark the singles it lands on and read them in a second pass. Once the reads are done, the walk's list is released as before.

Files can vanish between the walk and the later read. ReadDetailsOf reports those indexes, and TakeDetailsFrom drops the matching entries with erase_if, keeping the order intact so the sorted runs stay valid. A run that shrinks to one file simply stops being a group. The `wanted` vector has to be indexed against the list as it stands before that erase. This is why the second folder-1 pass builds its flags after the first TakeDetailsFrom has already run.

The test should compare the two paths directly. One seeker uses its own comparison, which enables the late read. The other is given a lambda that just calls DefaultCompareNames, which forces the full read while ordering names identically. Both should record every reported record with its order, count, directory, name, size and time, along with every base announcement. I would exercise this over a tree of mixed-case and accented repeated names, with varying sizes and dates, for both one folder and two, and with each same-date and same-size filter on and off. The two outputs must match exactly.